At midnight, when the board rolls to the next day, it has to open that day's files (day, events, weather and reminders) at the moment of the switch. On a slow share this makes the midnight switch noticeably slow. The next day's files should already be open before the switch happens, without holding up the clock. Anything written to those files or replaced on the share in the meantime must still be read as it currently is.

Right now LiveUpdates only watches the files the board already has open. Every round goes through poll or the watcher thread. Nothing touches the files the board will need next, so Timer3_Timer at midnight pays the full cost of opening each new day file on the board's thread. I'll give LiveUpdates a callback that frmMain fills from the day label. It returns the next weekday's four files, resolved through paths::withFallback. At the start of each round, if that list has changed and no opener is still running, I hand it to a QThread that calls provider.openAhead for each file. Deriving the list from Label31 means it follows Days menu choices as well as the real clock. If the label doesn't match any weekday, the list comes back empty.

Because the opening happens off the board's thread, the provider needs its own open-ahead store guarded by a mutex. open_ is left to the board's thread. stop() has to join the opener thread. The benchmark also needs a way to wait for it. Tests should check two things: a file opened ahead still shows data written after it was opened, and a file replaced on the share after it was opened ahead is read from the new file, probably by checking the file's identity when the connection is taken.